The command-line tool assembles its JSON output with its own string escaper, and reply frames can only be read as hex. JSON output should come from a proper JSON library. Traced or displayed frame bytes should also be readable as plain ASCII, with a placeholder for unprintable bytes, so text fields in replies can be picked out at a glance.

Today `json_string` wraps text in quotes. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00xx`. Every other byte passes through unchanged, including bytes at or above 0x80, so nothing guarantees the result is valid UTF-8. The output code is moving to nlohmann::json, which does its own escaping. After that the hand-rolled `Json` builder and `json_string` have no callers. I'd rather delete `json_string` outright than keep a second escaper that could drift from the library's behaviour. I'll drop its declaration from the text header and check that nothing else still calls it.

In its place goes a small helper next to `hex` that turns a byte span into ASCII. It probably serves the trace lines that print each sent, received or discarded frame. A byte from 0x20 up to but not including 0x7F prints as itself, and anything else becomes '.'. So DEL (0x7F), control bytes and high bytes all collapse to '.', and an empty span gives an empty string. A test should pin those edges: 0x1F, 0x20, 0x7E, 0x7F and 0x80 map to ".", " ", "~", "." and ".".